Saturating every password-hash place is a setup that more than one test file needs. Today it lives as a private helper in one test file, while the crowd-turn tests spell out the same loop inline. I want one shared helper that any server test can call, so the copies stop drifting apart.

Right now `holdEveryHashPlace` is a free function in the ration tests, just above `HashCrowdTest`. It takes zero-wait `Gate::Turn`s on `passwordHashGate()` for a claimant until one fails, and it expects at least one to be held. The crowd-turn test has the same loop written out by hand. I am adding a `crowdSignsIn` helper there that saturates the cores before the crowd signs in. That test would then need the helper too, and copying it again is the drift I want to stop.

I'll put the declaration in the shared server fixture header and the definition in its source file. That means the header needs `server/Quotas.h` for `Gate` and the source needs `server/Auth.h`, probably for `passwordHashGate`. Then I delete the local copy here. The callers in this file must still resolve to the fixture's version, so I should check that this file includes the header. The behaviour stays the same, so existing tests such as the `HashCrowdTest` ones should pass unchanged.